The desktop test suite no longer fits how the program behaves. The admin can no longer log in with an empty PIN: a first login now asks for a new PIN. The suite also misses several behaviours users depend on. A cell's hint should describe the cell under the mouse, not the one clicked first. The department and occupation filters should combine, and search should match names and numbers. The day report should print the working day. Exit should close the program, and the next login should return to the last working month. The status bar should show month, holder and database. The About window should show the version once and remember the company. The suite should cover all of this.

Today `startAndLogin` sets the message session, registers the windows, runs start-up and then logs in with an empty PIN. The card-holder test repeats those three start-up steps inline because it has to insert rows before logging in. Logging in with an empty admin PIN now opens a new-PIN window, so every desktop test that logs in would stall on an unexpected modal. The language-switch test has the same problem: it clears the PIN box before pressing Login again.

I'm splitting the start-up into a `start` helper that stops at the login. `startAndLogin` then calls it, gives the built-in admin a known PIN through `frame::setHolderPin`, and logs in with that PIN. I'm making `AdminPin` ("2468") the default for `login`. I could script the new-PIN dialog in every desktop test instead, but that dialog has its own login-window tests, and here it would only add noise and timing risk. Setting the PIN directly keeps these tests about what they are meant to check. The card-holder test and the new filter test insert data between `start` and `login`, and they call `setHolderPin` themselves or rely on the same default. The relogin after switching language must type `AdminPin` rather than clearing the box.

The hint check changes meaning. The old test read `dgdAttend->toolTip()` after a click, which fixes one hint for the whole grid at click time. That is the bug: hovering another cell still shows the first one's text. I'll assert instead that the model returns the hint through `Qt::ToolTipRole` for each cell. "Worked" should come back for the "V " cell once it is trimmed, and an empty string for a cell without a code. The widget's own tooltip should stay empty, and the grid needs mouse tracking so the hint follows the pointer.

A new test covers the filters. Department and occupation type should narrow each other. Resetting the department must leave the occupation filter in force. The search box should match part of a name regardless of case ("chan" finds "Bob Chan") and part of a number ("00003"). The number column should be at least as wide as its size hint. The same test checks the day report. Right after login the test expects `selectedColumn()` to be 11. Opening `mnuAttendToday` should print "2004-02-10" from that column and also when the number column 0 is current, which probably fell back to something wrong before. No message boxes should appear.

Another test triggers `mnuExit` and expects the main window to hide. Before exiting it checks the status-bar labels: `stsMonth` reads "2004-02", `stsHolder` reads "admin", and `stsDatabase` names GRAVO.db. A fresh `TfrmLogin` on the same directory should then preselect 2004-02-10, which shows the working month is saved at exit. For the About window, showing it twice must not repeat the version. `labVersion` should read "Version " plus `gravoVersion()`, and clicking OK after typing into `edtCompany` should store it under System/CompanyName.

Finally, the check that shipped manager files name every translated component needs the new-PIN window in its list of windows. Otherwise that window's translatable texts would go unchecked.